When I save a drawing as DXF older than 2007, every character above 127 is written as a \U+XXXX escape, even é in a code page 1252 drawing. Such text should be written in the drawing's own code page, with escapes only for characters that code page cannot hold. That keeps files readable by older tools, and reading the file back should give the same text.

Right now `escapeNonAscii` in the text codec turns every multi-byte UTF-8 sequence into "\U+%04X". It caps code points above 0xFFFF at 0xFFFD and uses 0xFFFD for malformed or truncated sequences. The writer calls it whenever a pre-2007 string holds any byte at or above 0x80. The output ignores `$DWGCODEPAGE`, so é comes out as \U+00E9 and never as the 0xE9 byte that code page 1252 has for it.

I'll have `DxfWriter` read `$DWGCODEPAGE` once in its constructor, falling back to "ANSI_1252" when the variable is missing or empty. Then I'll encode through `platform::EncodeFromUtf8` with the escape mode for unrepresentable characters, instead of writing a second converter here. That leaves `escapeNonAscii` and its declaration unused, so both go. The writer's include changes from the text codec to the platform code page header. The test should check that é plus ∅ saved as R2004 comes out as the byte 0xE9 followed by \U+2205. It should also read that file back to the original UTF-8 text and confirm that R2018 output stays raw UTF-8.